The sample topics reach a player's Data folder by two unrelated routes: the build copies them into the program folder, and an installed copy seeds the user's folder only when that folder is first created. Both keep the player's own files, but they follow different rules. A sample the player deleted returns at the next rebuild, and a sample added later never reaches an existing user folder. I want one rule everywhere: each sample is offered to a Data folder once. It is copied where no file of that name exists, it never replaces the player's own file, and it does not come back once deleted.

Today the build lays out the program folder by running a CMake script, DRIETAL_COPY_SCRIPT, through DRIETAL_CMAKE with -DSRC and -DDST. That script copies every *.dat from data/ into the program folder's Data, skipping names that already exist. The test kopieOverschrijftNiets pins exactly that: three runs over a folder with a changed Geografie.dat, a Scorelijst.lst, and later a changed Dieren.dat, and nothing is overwritten. Separately, kiesGebruikersMap in paths copies the *.dat files only when it creates the user's Data folder. The two paths share no code and no notion of what was already handed over.

The root cause is that "skip if present" cannot tell a file the player deleted from one that was never offered. So the build brings a deleted sample back, and the installed path, gated on the folder not existing, cannot offer a sample added later. The fix needs a memory per Data folder. The shared header I am adding to storage describes it: biedVoorbeeldenAan records each offered name in data/.aangeboden, whether it copied the file or found the player's own, and aangebodenVoorbeelden reads that list back.

I could teach the CMake script to keep such a note as well, but then the same rule would live in two languages and drift apart. Instead the build runs a small program built on the same biedVoorbeeldenAan, exposed to this test as DRIETAL_SAMPLES and taking the source and target folders as its two arguments. kiesGebruikersMap calls the function directly on every start. The helper kopieer here then starts DRIETAL_SAMPLES with {van, naar}, keeps its merged output for failure messages, and still reports -1 when the process does not finish normally within the wait.

The tests in this file change to match. The program-folder test no longer merely checks that each sample file sits in Data, since a later test or a player may legitimately have deleted one. It now checks that every sample name appears in aangebodenVoorbeelden for the program folder's Data, which is what "offered once" means. kopieMaaktDataMap must compare only *.dat files of the target with the source, because the target now also holds the .aangeboden note. It still checks that a missing source folder makes the step exit non-zero, which matches the header's promise of false when bron is no folder. The test kopieOverschrijftNiets goes. Its no-overwrite and stay-deleted cases now belong to the shared function, and the paths test already covers them through kiesGebruikersMap. I will probably want a dedicated test of the samples code too. With that test gone, the local schrijf helper here has no users left, so it goes as well.

Edge cases worth keeping in mind: a player's file of the same name must be noted as offered without being replaced. A failed copy or a failed note must leave the name unnoted, so it is offered again next time. The note must not be mistaken for a topic, which is why the comparison filters on *.dat.

Beyond this file, the build has to produce and run the samples program instead of the CMake script and define DRIETAL_SAMPLES for the test. kiesGebruikersMap now also carries over Drietalspel.ini and Scorelijst.lst on first use, and the paths test gets rewritten around that behaviour.